Generating ad-slot codes and descriptions is slow when run over many sizes, sites and sections. Each string is built by repeated appends, and the size lookup behind it is costly. Generation should get faster while every code and description stays exactly as it is now, including the "ROS" default for an empty site.

Right now GenerateCode starts from the site, or "ROS" when the site is empty, then appends a dash, the section and another dash when there is a section, and then the result of GetAdDescription. Last, it strips spaces and apostrophes. GenerateDescription starts from the size description and appends the section and site phrases. Both grow the string one piece at a time, so a long result can reallocate several times. I want one allocation per result. To size it, I need the description's length before I start, so I look it up first and keep it in a const local. I replace the conditional move with an in-place default of "ROS" on site. Then I reserve site plus section plus description plus 2 for the dashes. That is an upper bound, since the later erase only shrinks the string. For GenerateDescription I reserve the three parts plus 18, which probably covers the fixed connecting text.

The lookup itself is being sped up separately, and the header declaration is only reflowed. Output must not change. A test should pin down, byte for byte, codes and descriptions for an empty site, for an empty and a non-empty section, and for size descriptions that contain spaces and apostrophes.